Saving the page gives no feedback. When it succeeds, nothing tells the user where the page went or that its images and other files were copied along with it. The status bar should confirm a successful save with the page's path and how many accompanying files were written, in correct Polish. When nothing is written, it should stay silent.

Right now TKreatorDlg::save() calls writePageWithAssets. On success it only updates m_baseFolder, and only when no project is open. Then it runs warnAboutMissingFiles. The user gets no word that anything happened. If they answer "Nie" at the replace prompt, save returns early and nothing is written, so there must be no message. Any confirmation has to sit inside the success branch. I'll turn the one-line condition into a block that keeps the m_baseFolder rule and adds a Panel_Hint->showMessage call.

The file count is page.files.size(), plus one for the badge, but only if QFile::exists(page.badgeSourcePath). I'll keep the text, including the Polish plural, in a free helper next to writePageWithAssets. That way it can be unit tested without a window. The plural rules are 1 plik; numbers ending in 2–4 pliki, except those ending in 12–14; everything else plików. The test should cover 0, 1, 2, 4, 5, 12, 14, 22, 25, 112 and 123. It should also check the window's status message after both "Tak" and "Nie". For consistency, saveProjectTo probably wants a matching project message.